Command names reach the native side by two transports, and they are read differently. The request path unescapes the name while the message path takes it raw. The page percent-encodes names so that no byte of a name can pass for a transport's own separator. Today a name sent as a message arrives still encoded, or breaks at a newline. Both transports should turn the same encoded name into the same command. They should also refuse a name with a malformed escape or an encoded NUL, so commands behave the same whichever way the page sends them.

`parse_bridge_message` cuts the text at the first newline and hands the prefix back as a `string_view` name, with no decoding. `serve_bridge_request` runs the command through `g_uri_unescape_string` and refuses the request when that returns null. So a name encoded with `encodeURIComponent` in the page only decodes on one path. On the other path, "plugin%3A…" would never match a handler. I also can't tie that one path to GLib's rules for what counts as malformed.

I'll write one decoder in this file and use it for both transports. It turns `%XY` with hex digits of either case into a byte and passes other bytes through. It gives nothing when a `%` lacks two following characters, when either is not hex, or when the result would be NUL. A `+` stays a `+`, which matches `encodeURIComponent`. The message path decodes only after splitting at the raw newline, so a decoded name may hold `\n` or `|` without confusing either separator. Because decoding makes new bytes, `BridgeMessage::name` has to own them and becomes a `std::string`. Anything that takes that field by view or copies it probably needs a look. The request path drops the `g_free`, moves the decoded string into `BodyRead::command`, and still releases the stream and refuses on failure. I still need to confirm that the page script encodes the name on the message path too, not just in the URL.

Tests should pin down several cases. "plugin%3Awindow-state%7Csave" decodes to the plain form. "%4a" and "%4A" both give "J". A trailing "%" or "%4" is rejected, as are "%zz" and "%00". "%0a" yields a newline inside the name. For `parse_bridge_message`, an encoded name keeps its argument JSON intact, and text with no newline or with a bad escape yields nothing.